Two test files for runtime extraction each define their own helper that turns an extraction result into text, and the two disagree. One reports a system error as just "io", the other as "io: " plus the system's message. Tests should share one definition, so that outcome strings mean the same thing everywhere and the system message shows up in failures.

In this extractor test file, `outcome` collapses any I/O failure to the bare word "io". Another test file has a near-identical helper that appends the system's message. The copies have already drifted. A failing assertion here cannot say which system error happened. I am moving one definition into the shared testing header, next to `tree`, in the `testing` namespace. That header then has to include `install/runtime/extract_error.h` for `ExtractResult`. The header's version keeps the richer "io: " plus message form. Each test file then drops its local copy and pulls the helper in with `using testing::outcome`, as it already does for `runtime_of` and `Listed`.

The catch is that any assertion in this file that expects exactly "io" will stop matching. Those expectations need a look. They should now check for the "io: " prefix rather than equality, because the system message varies by platform. The "ok" and "cancelled" cases and the invalid-reason messages come through unchanged. A test should pin that an I/O failure's text starts with "io: ".